Outputs that carry a timestamp come out different on every run, even from the same input. This covers file headers, the time header on cipher text and entries in packaged archives. Builds that set SOURCE_DATE_EPOCH need byte-identical output, so the tools should honour that variable. A value that is set but invalid should be reported, not silently ignored.

Today every header that stamps a time reads the clock on its own, while archive entries carry the files' own times. The header writers call std::time(nullptr) directly, and the cipher time header uses system_clock::now(). That makes repeated runs differ. In this settings file I want a single source for the output time. FixedOutputTime asks TesselSourceDateEpoch for the value and returns it only when the result is kTime. OutputTime falls back to the clock in every other case. I am not scattering getenv calls, because parsing and validity checks should live in one place, shared with the archive stamping. For kInvalid I give up the fixed time and emit a Trace, once per process through call_once, so a bad value does not flood the log. That needs <mutex>. kUnset stays silent.

The callers change with it. WriteFileHeader and the text header switch to OutputTime. The cipher TimeHeader uses the fixed seconds when there are some. The CLI probably rejects an invalid value up front, so the trace is a backstop for other hosts. A test should pin three things: a valid epoch gives that exact time, unset gives the clock, and an invalid value gives the clock and warns only once.